When a machine's journal has nothing it may show, journalctl still exits successfully and prints "-- No entries --". The support archive then holds that line in place of the system log, even though the classic log files have real content. In that case the archive should fall back to the log files.

Today RunCommandSource with requireOutput set refuses a run only when the status is nonzero or the output is empty. copySystemLogs relies on that to choose between the journal and the log file. An empty journal answers with a status of 0 and a non-empty placeholder line, so it passes both checks and is written. The test for "is this output usable" is about journalctl, so it does not belong in a generic command runner. I split running from writing. RunCommand returns the status and output, or none when no program exists. WriteCommandOutput cuts the output to the limit and stages it. copySystemLogs then decides, using a journal-specific JournalHasEntries, whether to write the output or copy the file. RunCommandSource stays as a thin wrapper that always writes, and the requireOutput parameter goes away. Any other callers still need a look.

JournalHasEntries has to ignore trailing newlines and spaces. It must reject an empty output as well as the placeholder, so a zero-status run that prints nothing still sends us to the files, as it did before. A test should pin down three cases. An empty string means use the files. "-- No entries --" with a newline also means use the files. A real log line means keep the journal.